The statistics tab shows, for each value row, how it behaved in past draws. It cannot show how many combinations of the current list would remain if I kept only that row. Today I have to filter, read the count and undo, one row at a time. I want an optional column after "Значение" that shows this count for every row. It should sort like the other columns and have a header tooltip that explains it.

The table model now builds its captions from StatColumnCaptions and nothing else. headerData gives tooltips only for sections below StatColumnCount, and data reads the display text from the row's Cells array. The view's rows now get an InList string, and there is a ColInList index equal to StatColumnCount. That column is not part of Cells, because file exports must never see it. So the model needs one more caption after the regular ones, a tooltip for section ColInList, and a DisplayRole branch that reads InList in place of Cells when the column is ColInList. I don't want to widen Cells. That would leak the window-only count into every place that writes the table's texts.

Alignment needs no change. Any column other than 0 is already right-aligned, which suits a number. The column goes last in the model. Placing it right after "Значение" while its switch is on is probably a matter of showing or moving header sections in the widget, and that still needs a look. A row with no count yet shows an empty string. Tests should pin down three things: each row's count equals the list size after filtering by that row alone, sorting by ColInList is numeric, and turning the switch off clears the counts.